The command-line program starts in English no matter what language the machine uses. The interactive program switches to the machine's language at start. Pages and charts the command-line tool draws, and the storage root it picks, should match the program in that language. A missing translation should still leave English.

Right now the GUI main sets up localization inline. It sets the folder from the cleaned application directory, sets the executable path, and switches to ReadMachineLocaleId(). All of this except reading the locale identifier sits in a try/catch that swallows failures. The command-line main never touches TLocalization. It calls InitConfigurationStore() and goes straight to argument parsing, so it stays in English. That means its output, and any storage path that depends on the language, can differ from what the program produces. Copying the inline block into a second main would let the two drift apart. So I'll move that sequence into a TLocalization::StartUp(executable) method, with the folder taken from the executable's absolute path. Both mains will call it, and each main's own application file path is what gets passed in.

While I'm in SwitchTo, I'll widen the search. Right now it looks in the folder, that folder's "translations" subfolder, and an optional InstalledDataFolder() location. It should instead look under every SharedDataFolders() entry, and under the build tree's "app/translations" when BuildTreeFolder() is known. That way the command-line tool, whether installed or run from a build, finds the same files. I still need to confirm those helpers exist and what they return.

The call in the command-line main goes right after InitConfigurationStore() and before arguments are read, so rendering and storage both see the chosen language. A failure in any step must still leave English, and StartUp catching everything keeps that true. A test should check three things. The command-line tool picks up a translation placed beside its executable. With no file present, CurrentLocaleId() stays 0x09. The two programs resolve the same language.